The outage log is written but nothing can read it back, so a log window has nothing to show. It should be able to ask for the most recent state changes, newest first, each with the host's name and, for every recovery from down, how long the outage lasted. That duration should be right even when the outage began before the rows asked for. The thresholds that decide "down" or "lossy" are also fixed today. The user should be able to change them while monitoring runs, with each host keeping its current state.

Today each host's `HostStateTracker` is built only in `LoadStates`, and only when the log has a row for that host. It is built with a default-constructed `HostStateRules()`. A host with no row keeps whatever default tracker `HostRecord` had. `Options` holds just the budget and the batch period, so there is nowhere to pass rules in. Rows reach `state_changes` through `LogChange`, but the store has no read path for them. The reading connection is used only by `Query`/`ReadRange`.

For the rules, I'm adding a `rules` field to `Options`, seeded into a `rules_` member. `LoadStates` will build every host's tracker from `rules_`, including hosts with no logged row, which start in `kNotYet` at 0. Changing rules at runtime can't touch the trackers from the caller's thread, because the writer owns them. So `SetRules` only parks the rules in an optional under `state_mutex_`. The writer picks them up in `WriteBatch`, just before `BEGIN IMMEDIATE`. Rebuilding a tracker needs its state and when that state began. The tracker's state is readable, but I'll keep the start time myself in `changed_ms`. It is loaded from the log and updated in `CopyHost` on every change the tracker reports, whether or not `LogChange` writes it. The rebuilt tracker drops its recent probes, so they are judged afresh under the new rules. That is acceptable and matches "judged by the new rules from its next probe on".

For reading, `ReadLog` takes `reader_mutex_` and opens the reader. It loads a map from host id to host name once, instead of joining per row. Rows are trimmed only from the oldest end, so ids are dense. "The last max_rows written" then becomes `id > max(id) - ?1`, which is a range scan on the primary key rather than a sort over the table. If the statement fails to prepare, the database predates the log, and I return an empty result. Inside one batch rows go in host by host, so id order is not time order. I sort an index by (at_ms, id), pair outages over that order, and emit in reverse for newest first. State names this code doesn't recognise read as `kNotYet`, as `LoadStates` already does. A host id missing from the map gives an empty name.

Outage pairing walks oldest first and keeps the latest "into down" time per host. A change out of down takes its duration from that. If no earlier down is among the rows read, and the read was capped (`read.size() == max_rows`), older rows may hold it. In that case one indexed lookup asks for that host's latest `to_state = 'down'` row strictly before it, by (at_ms, id). When the whole log fits, no lookup is needed. When it exactly fills the cap, the lookups just find nothing.

Edge cases: `max_rows` of 0 returns empty. The bound is clamped to INT64_MAX before binding, and the step loop also stops at `max_rows`. The earlier statement is reset after each use, so bindings don't leak between rows.

Adding a third field to `Options` changes the brace initialisers in tests, which now pass `HostStateRules()`. Tests should pin the newest-first order with same-time ties broken by id, and outage durations paired within the window. They should also cover a recovery whose down lies just outside a capped read, and an empty log on an old database. After a rules change, a host should keep its state and its start stamp. A bench mode filling the log and timing a full read will show whether the few-seconds refresh of the log window stays cheap.